When a PngButton is shown with its disabled look, its caption text still draws at full strength, so the button does not read as unavailable. The caption should fade along with the rest of the disabled appearance, so users can tell at a glance that the button is inactive.

In paintEvent, when show_caption_ is set and text() is not empty, the caption is drawn with a pen set straight from current_caption_colour(). Nothing in that path looks at disabled_look_. So whatever else the disabled look changes, the text keeps its normal colour. I could change current_caption_colour() itself, but other callers may rely on it returning the plain state colour. Keeping the change at the draw site is narrower. I take the colour it returns, drop its alpha to 0.4 when disabled_look_ is set, and paint with that. The hue still follows the button's state.

setAlphaF replaces the alpha rather than scaling it, so a caption colour that is already translucent would end up at 0.4 too. That is acceptable for now. The mini meters painted afterwards are not faded by this. While I'm in paint_mini_meters I'll also rewrap the horizontal paint_columns call to match the line width used elsewhere. A test should pin down that the caption pen alpha is 0.4 when disabled_look_ is set and that the colour is unchanged otherwise.